The code-page conversion code carries two copies of the same iconv loop. One checks whether a single character can be written in a code page. The other turns code-page text into UTF-8 and shows undefined bytes as \xNN escapes. They already differ in small ways, and a fix to one could easily miss the other. I want a single conversion loop that both rely on, with no change in behaviour: characters that can only be approximated still count as missing, and undefined or cut bytes are still escaped. The tests also build Unicode Path extra records by hand in several places, and that should be shared too.

Today `Convert` resets the converter and runs iconv through a 64-byte buffer. It returns false on any error other than E2BIG. It also returns false as soon as iconv reports a nonzero count, meaning it substituted a character the code page lacks. `FromCodePage` has its own copy of that loop. It ignores the substitution count. On a non-E2BIG error it appends a `\xNN` escape for the byte at `source`, steps one byte past it, resets the converter state and carries on. The buffer handling is the same in both, so the loop itself is what should be shared.

I'll pull the loop into one helper that takes `source` and `left` by reference. It appends to `out` until the input runs out (returning true) or iconv stops on a byte it cannot convert (returning false, with `source` left at that byte). It adds iconv's nonzero counts to a `replaced` tally instead of deciding what they mean. Each caller then applies its own policy. `Convert` resets the converter, calls the helper once and succeeds only if the helper finished and `replaced` is zero. That gives the same answer as the early return, even though the loop now runs to the end first. `FromCodePage` loops on the helper. Each time it fails, it escapes one byte, advances, resets the state and calls again. Once `left` reaches zero the helper returns true straight away.

I considered giving the helper a flag for stopping on substitutions. Passing the count and the position back out seems simpler, and it keeps all the escaping logic in `FromCodePage`. There, `replaced` is tallied and then ignored, so approximated characters pass through as before. An incomplete sequence at the end of the text is still escaped one byte at a time, because `source` is left pointing at its first byte.

On the test side, the Unicode Path record (version byte, little-endian CRC of the raw name, UTF-8 name) is assembled inline in two test files and as static members of `EntryNameTest`. I'll move `UnicodePathRecord` and a general `ExtraRecord` builder into shared test support. Where the inline versions wrote the size as one byte followed by a zero byte, the builder writes both bytes of the length, and the callers switch to it. The existing tests should pin the behaviour. A character missing from the code page must still be refused. An undefined byte in the middle of text must become an escape, with conversion going on afterwards, and a truncated multibyte tail must be escaped too. It is probably worth adding a case where a substitution comes before an undefined byte, to check that `FromCodePage` still escapes the byte and continues.